On Wayland the modal prompt breaks. It is meant to cover the window that opened it with a dimmed picture of that window and its panel centred on top. But Wayland does not let a window set its own position, so the compositor puts the dialog wherever it likes and the cover no longer lines up with the window. The prompt should still read as one panel over a dimmed window there. On other platforms it should behave as it does now.

Today coverOwner either fits the panel with a dimmed margin, when there is no owner, or grabs the owner into _backdrop and calls setGeometry to match the owner's global rectangle. On Wayland that setGeometry has no effect, so the grabbed picture sits somewhere random. I could try to move the dialog anyway or drop the dimming, but neither works. What I'll do is detect Wayland from the platform name and mark the dialog as floating. A floating dialog is translucent, sized to the panel plus room for its shadow, and puts a separate WindowScrim inside the owner to do the dimming. I'll split coverOwner into placeOverOwner, floatOverOwner and fitPanelWithRoom. The floating width follows the owner, clamped between 240 and the max.

The scrim lives on another widget, so its lifetime needs care. It must be deleted when the dialog hides, when the owner changes, and when the dialog is destroyed. That means adding a destructor and guarding the scrim with a QPointer so it doesn't dangle. setScrimOpacity has to forward the opacity to the scrim as well. The shared test helpers move into a common header. Tests should check that clicking outside, pressing Escape and pressing a button still resolve the route, and that the scrim goes away when the dialog closes.